A backup request that is queued at the moment a scheduled pass releases the scheduler lock can go unanswered until the next scheduled pass, which may be an hour away. The request starts its own pass, but that pass finds the lock still held and leaves the work to the running one. The running pass has already made its last check of the queue, so nobody picks the request up. Any request queued while a pass is finishing should be answered by that pass. It should not be left waiting for the next one.

Right now runDue runs the due destinations, calls drain while it holds the lock, and returns. drain loops over requests.pending(), answers each one it has not handled yet, and tracks those in a local QSet. The race happens between drain's final look at the queue and the release of the lock. A request enqueued in that gap starts a pass that fails to take the lock and defers to us, but we have already finished looking. The lock itself cannot close this gap. What fixes it is checking the queue again after we let go.

So I will reset the lock explicitly in runDue and then call a new answerLateRequests. It re-reads the pending list without holding the lock. If every request in it has already been answered, it returns. Otherwise it takes the scheduler lock again and runs drain with an empty ranThisPass and m_services.now(). If another pass holds the lock by then, takeSchedulerLock throws, and I return. That other pass will look again itself after it lets go, so the chain ends without waiting on anyone. For this to work, the set of answered requests has to survive across drain calls. I will move it into a member, m_answered, declared in the header, which means QSet moves to the header include. Errors from reading the queue outside the lock are swallowed, because the drain done under the lock already reported the queue. If a stop is requested, the loop ends, returns false, and leaves the remaining requests for the next pass.

The lock's wait is now bounded and can be cancelled, and anyHeld is gone. I should probably make sure nothing else still relies on anyHeld. The test hooks stopRequested and enqueues a request the first time the lock is free, which is exactly the moment it is released. It then checks that the pass answers that request with "complete" and that destination a is backed up only once.